Giving the rig tools the wrong JSON file as ground truth, such as a headset configuration, is not caught today. The file reads as the built-in eye with nothing overridden, so comparisons quietly run against the wrong truth. Such a file should be rejected with a clear error naming the member that does not belong.

Today readRigTruthFile only checks that the text parses as JSON and that the root is an object. It then starts from defaultRigTruth() and overlays whatever members it recognises. A headset configuration is a JSON object too. None of its members match, so it silently becomes the built-in eye and every later comparison measures against that instead of failing. The cause is that unknown members are ignored.

I want to refuse any top-level member that a truth file cannot hold. The allowed names are the scalar members display_width, display_height, focus, proj_ctr, eye_rotate and subpixel_offsets, plus the model keys the file already reads through kModelKeys. I'll keep that check in a small helper in an anonymous namespace. I prefer an allow-list to looking for signs of a headset file, because it also catches typos and any other stray file. The check runs before truth is reset to defaults, so a rejected file leaves truth untouched.

The error names the first offending member and the path. An empty object still passes and means the built-in eye, which is intended. If the reader gains a new member, it must be added to this list, or the reader starts refusing valid files.

A test should reject a headset configuration, reject a truth file with one misspelled key, and still accept a file that mixes scalar members with model keys.